When the database settings switch the module to another server, the background reconnector can keep retrying the old server after a later connection loss. The reconnect target should follow the switch, and it should be guarded together with the session and machine ids. Reconnect should never revive the start-up server after a switch.

Today ServerReconnector keeps its own connectionString_ and direct_, the first of which its comment says is under context_.serverMutex. A caller has to remember to call Retarget while holding that mutex whenever the settings change. TryOnce locks serverMutex, reads serverSession, and writes serverValid, resultMachineId and the code lists straight into the context. So the target, the session, the ids and the codes are spread over loose fields that one mutex guards only by convention. If the switch path forgets Retarget, or retargets without the lock, a lost connection reopens the start-up server.

I'll move the target into the shared server link on the context. The constructor only seeds it with SetTarget, and Retarget and the two members go away. The switch code then writes link.target() and link.targetDirect() inside the same scope that changes the session, and TryOnce reads them from its own Run scope. Start also no longer needs to check for a null session.

The header comment should say that the start-up string becomes the target and that the settings may change it later. Tests should pin two things: after a switch followed by a disconnect, the reconnect opens the new server; and a failed open is logged with the password masked when not in direct mode.